The type describing one upstream price source in the live-quotes config is now called `SourceEntry` instead of `SourceSpec`. The polling-plan header still declares `Pace`, `Backoff`, `RequestUrl` and `RecordAnswer` against the old name. Those declarations should match their definitions and the rest of the code, so the project builds and reads consistently under one name.

Today this header declares `Pace`, `Backoff`, `RequestUrl` and `RecordAnswer` as taking `const SourceSpec&`. Everywhere else the source type is being renamed to `SourceEntry`: the implementations of these same functions, `PlanRequests`' loop over `config.sources`, `UpstreamFetch`, `ParseReply`, the `LiveBook` fetch and parse callbacks and `SourceById`, the fuzzers and the tests. If the header kept the old name, it would either fail to compile or, if `SourceSpec` survived as an alias, leave two names for one thing.

I am only changing the parameter type in these four declarations. Their behaviour and doc comments stay the same: pace, backoff doubling capped at kLongestBackoff, the "{codes}"/"{code}" URL template, and answer recording. I am not adding a `SourceSpec` alias, because callers are migrating together and a lingering alias would invite drift. Other places that may still say `SourceSpec` need a look, probably the config parser and its struct definition. No new test is needed. The existing poll-plan tests, such as RequestUrlFillsTheTemplate, and a successful build across the server, tests and fuzzers are what pin this down.